The tests for the JSON session report only read the output back and check chosen fields. A stray field, a changed field order, a different escape or a missing trailing newline would all go unnoticed, and that is exactly what scripts parsing the report depend on. The signal tests also repeat the same expected byte sequence of an interrupted one-module update in two places. A separate test for an update refused under a signal only checks the start of its error message. The tests should pin the exact report text, share the repeated expectation, and check the refused-update case fully.

Today the `JsonText.AReportReadsBackWhole` test writes a fully populated `SessionReport`, parses it with `ReadJson`, and checks each field one by one. It also counts newlines to confirm the report is one line. For the empty report it checks that `ok` is true and that six optional names are absent. `CliJson.APortThatCannotBeOpenedIsReportedWithItsOddPath` works the same way. Because of that, neither test notices a field they do not name. The port case never mentions `settings`, although the report carries `"COM1,19200,N,8,1"` there. Neither test notices key order or how a byte is escaped. They only see what the parser makes of it.

I want to compare the whole output string instead. The exact line then becomes the contract: key order, the `\u00ff` escape for the stray byte, the `\u0001` control character, `\t` and `\"` escapes, and the trailing `"\n"`. I use raw string literals with a `j` delimiter, so the many quotes and backslashes stay readable. The valid UTF-8 é in the device path has to go in as an ordinary `"\xC3\xA9"` piece between raw pieces, because a raw literal cannot hold a hex escape. I still parse the full report once and check that its `kind` is `Json::kObject`, so the reader and writer stay in agreement. For the bare report, the full string `{"ok":true,"exit":0,"board":[],"errors":[]}` followed by a newline also shows that unread fields are left out rather than written as zero. The downside is brittleness: any harmless reordering breaks the test. I accept that, since consumers may rely on the order.

In the signal tests, the four update writes and the disconnect appear once as an `ElementsAre` matcher in `EachSignalLetsTheUpdateFinishThenDisconnects`. They appear again as a literal vector in `ASecondSignalDuringTheUpdateDoesNotEndIt`. I want one shared matcher at file scope, named for what it describes: a type 290 updating to one module, then disconnecting. The second test runs in a forked child and reports through `_exit`, so it cannot use `EXPECT_THAT`. There I apply the same matcher through `::testing::Matches(...)(after)`. One small difference: the old vector required the disconnect to be exactly `{0xFF}`, while the shared matcher only checks that its first byte is 0xFF. That looser check is already what the first test uses.

`AnUpdateThatFailsUnderASignalSaysSo` repeats the setup of the table-driven `TheLineSaysWhatWasInterruptedAndWhatWasNotRun`, and checks only a prefix of its first error. I fold it into the table. Each case gains two fields. One is the expected modules outcome, empty when no modules command was asked for. The other is an optional refused command byte; when it is set, the loop makes the fake UPS answer that command with `test::Ack(0x36)`. The refused case then checks the full failure message, including the step, the confirmed parts and the advice to run the update again. It also checks the second error line, the `failed` outcome and the final disconnect.

For the existing rows the expected outcomes follow from what they do. The connect case has no modules request, so it expects empty. The runtime failure stops before modules, so it expects "not run". The two cases interrupted at 0x78 expect "done". Giving the refused field a default of 0 lets the existing rows skip it.

Each row also has to reset `report` and clear the stop signals, as the loop already does. The answers map is not cleared between rows. I put the refusal on the last row so it cannot leak into rows after it, though probably `Unit(290)` resets the fake UPS anyway; that is worth a look. The shared matcher constant sits above `KbxRun` so that both signal tests can see it.